The card table always draws at one fixed size. On large or high-resolution screens the cards look tiny, and players can't make them bigger. The Customize dialog should offer a card size choice. The choice should take effect on the table, be saved with the other preferences, and be restored the next time the dialog opens or the game starts.

Today InitialCustomizeChoices fills CustomizeChoices from SettingsRecord fields such as ShowScore, ConfirmQuitGame and DealAnimation. StoreCustomizeChoices writes each choice back as a Yes/No string through PreferencesFile and also puts it into the settings record. Nothing carries a zoom. The table area is gaining a zoom, and the dialog is gaining a size combo that reads and writes choices_.cardZoom. This file is what connects the two. The zoom is an integer rather than a yes/no, so it doesn't fit the settings.Put/IsNotNo pattern. I read it straight from settings.options.cardZoom and assign it back there. For the preferences file I write it under the key and text form that the table layout's Zoom header provides, so the loader and the writer agree on one format.

Edge cases: a stored value that isn't one of the combo's entries. The dialog falls back to index 0, but the loader probably also needs to clamp bad text. The table still has to be told the new zoom after Store; that wiring needs a look elsewhere. A test should round-trip a zoom value through store and reload, and check that the written text parses back to the same value.